When a message file names the port its display sits on, the write job still probes every port while searching, and with --if-changed it looks only at the configured port's kept state. It should keep to the ports the file names. A port outside that list must never be opened. If the kept state of a listed port already holds the record, the job should answer "unchanged" without opening anything.

Today RunWriteJob with no explicit port does two things. It first calls ConfiguredPortHolds, which reads the kept state of only the configured port from ReadPortList. It then searches SearchCandidates(report), which probes whatever the normal order yields. A request that should be limited to a few names, such as the port in message.conf, has no way to say so. A display on COM3 would be opened, and might be chosen, even though the file says COM5. I'm adding an among list to WriteJobRequest. RunWriteAs passes it in, and RunWrite keeps passing it empty. When the list is non-empty, it replaces both the search candidates and the set of ports whose kept state is checked without probing. Names are deduplicated by device, keeping the first spelling, so the same port given twice is not probed twice. KnownPortHolds loops over these ports and stops at the first one whose state matches the record. With the list empty, the known ports are only the configured port, as before.

The console test should register displays on COM3 and COM5 and limit the request to COM4 and COM5. The first run should store on COM5 with exactly two candidates. The second run, with ifChanged set, should report unchanged on COM5 with no new open events. COM3 should never be opened and should get no commands.